When the command server is full and must close a held connection to admit a newcomer, it picks the one idle longest. But idle time is measured in whole milliseconds, so connections made within the same millisecond tie, and the choice between them is arbitrary. They should rank apart.

Today `ms_without_message()` returns `since_whole_message.elapsed()`, which counts whole milliseconds. `make_room` uses `std::max_element` over the held sockets, excluding the newcomer, to find the one silent longest. When several connections were opened, or last heard from, within the same millisecond, their values are equal. `max_element` then keeps the first of the equals in list order, and that is not the longest idle in any real sense. The timer already offers `nsecsElapsed()`. So I'm replacing the accessor with `ns_without_message()`, which returns nanoseconds, and using that value directly in the comparison.

I considered keeping the millisecond method and adding a tie-break on connection order, but that adds state, and finer resolution answers the question being asked. I'm renaming the method rather than keeping the old name, so a caller that still expects milliseconds will not compile and cannot misread the units. The declaration and its comment change to match. The debug message still says "ms", so it divides the value by 1000000. Any other callers of the old name still need checking. A test should open two connections close together and check that the earlier one is closed.